Converting header text to UTF-16 goes through the ICU or iconv converter on every call, even when the result is already known without it: plain ASCII, Latin-1, or well-formed UTF-8. Most headers are like this, and the converter call costs more than the text itself. Decoding should skip it in those cases and still return exactly what the converter would.

Today CodePageToUtf16 looks up ConverterNamesFor and tries ICU, then iconv, for every non-empty input. The header decoder already has a private ReadsAsciiAsItself test listing the pages that read printable ASCII, tab, CR and LF as themselves. I want that same list in the conversion code, so I am moving it into the code-page header as ReadsPlainAsciiAsItself. The header decoder's callers, DecodeHeaderText, DecodeAddressText and DecodesAsItself, switch to the new name. Keeping two copies of the list would let them drift apart.

The shortcut comes before the converter lookup. For Latin-1 (28591), every byte is widened directly. For a page on the list where every byte is plain ASCII, the bytes are widened too. For UTF-8, text that is well formed and has no byte-order mark goes through Utf16OfValidUtf8. Anything else still goes to the converter. A leading BOM is excluded because a converter may treat it as a mark. Controls, NUL and 0x7F are not plain ASCII bytes, so under the ASCII path they still reach the converter. If the page is not available on this machine, the shortcut must give nothing, so that the result is still the empty string. That is why it checks IsCodePageAvailable.

The tests compare the output with ICU's own result byte for byte. They cover the fast cases and the near misses: BOM, truncated, overlong and surrogate sequences, Latin-1 bytes labelled UTF-8, high bytes in 1252 and US-ASCII, and Shift-JIS, which is not on the list.